Each time the day log records a save, it rewrites the whole file through the "write every line safely" path. That gets slower as the log grows. It also lays the whole file down again for a few new lines. Saving should add only the lines that are new since the last load or save, at the end of the file. A failed attempt must leave no torn line, and the lines it missed must go out with the next save.

Right now LogLines keeps m_raw and m_text. save is const and passes all of m_raw to writeRawLines. DayLog::append calls it whenever save is true, so every call rewrites the full file. LogLines doesn't know which of its leading lines are already on disk. I'll keep a count, m_saved, of those leading lines. load sets it to the line count. A successful save sets it too, so save stops being const. keepLast drops lines from the front, so it subtracts the dropped count and clamps at zero. The new appendUnsaved sends the span from m_saved onward to an appendRawLines helper. Only on success does it move m_saved forward, so after a failure those lines stay pending and go with the next append. DayLog then calls this method in place of save.

I won't put the torn-write handling in LogLines. That belongs to appendRawLines: it refuses a FIFO or a directory, adds CR LF first if the last line has none, and truncates back to the old size on a write error. Tests should pin down each before-state: a missing file, an empty one, one that ends in CR LF and one that doesn't. They should also check that a non-regular target is refused, and that a write cut short by a file-size limit leaves the file as it was.